When a weighing is recorded at the packing station, ClaveRomaneo and Bultos do not come out the way the station itself writes them. An empty key should become 0, and the bundle count should be a plain whole number. Records must match so that later lookups and comparisons line up.

Today, in `RegistroPesada::Registrar`, the packing branch hands `pesada.pieza` to `insercion.numero` as a generic `Variant`. `Bultos` goes through `numero` too, from `EnteroEnRango(...).value_or(0)`. The comment above says packing keys follow "the numeric rule (an empty key is 0)". `numero` probably renders a generic Variant by its own conversion, which may not turn an empty string into 0 and may format an integer with decimals or locale grouping. So the stored text can differ from what the station produces. I will build the key's SQL through `m_db.SQLValue` with the "@" format, which I take to be the project's numeric rule. It goes in as a literal, so the exact rendering comes from that single source rather than from `numero`'s guess. For `Bultos` I render the clamped integer with `WholeText` and insert that as a literal too.

The quartering branch stays on `texto`, and `congelado` and `alvacio` stay on `numero`. I still need to confirm that `SQLValue` with "@" maps an empty key to 0, and how it treats non-numeric text. A test should record an empty key, a numeric key and a bundle count at the packing station, then check the exact values stored: 0 for the empty key and a whole number with no fractional part for `Bultos`.